Today a sound's MP3 bytes can only be scanned, decoded and resampled inside the clip loader, at load time. That work should happen in a step the loader does not own, so a sound can be made ready ahead of time, such as while another is prefetched. The loader must still behave exactly as it does now.

LoadClip currently does everything in one place. It calls ScanMp3, and if the file is at BackendAudioRate() and longer than kStreamSeconds it keeps the bytes to stream them. Otherwise, unless the scan said kTooLarge, it calls DecodeMp3 and ResampleStereo, and it marks an empty result kBroken. kStreamSeconds is also private to that file. I'll lift this into a PrepareSound(data, size, rate) in the decode file. It returns the result, a streamed flag, the frame count and any samples. That way a prefetcher can run it without a Clip, and the streaming threshold moves to the decode header.

I'm not just exposing the three calls, because the order of the choices and the empty-is-broken rule would then be copied into every caller. The edge cases stay as they are. A kTooLarge scan returns at once without decoding. A rate that doesn't match never streams, whatever its length. A decode that succeeds but resamples to nothing is kBroken. The loader also has to check for a prefetched result first, and still open a stream per instance when the sound is streamed. Tests should cover a long file at the device rate that streams, the same file at another rate that decodes, a sound too short to last one frame, and an oversized file.